The test runner can leave the user's terminal stuck in a colour, or stop partway through a run, when the terminfo entry has a setaf or reset capability that cannot be expanded. The failure only shows up after some colour may already have been written. The runner should find such a broken entry before it writes anything. In that case it should warn on stderr and run the whole session without colours.

Today `TerminfoTerminal::fg` expands `setaf` only when it writes. `reset()` walks "sgr0", "sgr" and "op", and calls `write_expanded` on the first one the entry has. An expansion error therefore surfaces partway through output. By then a colour sequence may already be on the terminal with no reset after it. `get_formatter` passes `opts.use_color()` straight to the Pretty and Terse formatters and never checks beforehand whether the terminal can produce those sequences. I want a dry run on the `Terminal` interface: a const `colour_problem()` that expands, without writing, every sequence colouring and resetting would emit. It returns the first error message, or nothing when all of them expand. `get_formatter` calls it when colour is on and a terminal exists. On a problem it prints "warning: terminal colours turned off: " plus the message and passes false to both formatters.

The check has to mirror what `fg` and `reset` really do, or it will reject entries that would work. So I apply `dim_if_necessary` to RED, GREEN, YELLOW and CYAN. I skip any colour at or above `colour_count_`, and skip all of them when `setaf` is missing, since `fg` writes nothing in those cases. I pull the sgr0/sgr/op lookup out into `reset_cap()` so that `reset()` and the check share one choice of capability. Each expansion gets fresh `Variables`, as `write_expanded` does. The fake test terminal also has to override the new pure virtual, returning nullopt. A test should give a malformed `setaf` or `sgr0` and check that nothing is written, the warning appears, and output has no colour. It should also check that a missing `setaf`, or colours past the supported count, raise no problem.